The comment on `turnThreads` in the search-thread state block is so long that the formatter wraps the declaration awkwardly, splitting `int turnThreads =` from its initializer. The block should read cleanly, with every declaration on one line and the trailing comments aligned, without changing any behaviour.

The guarded-state block declares `started`, `active`, `turnNumber`, `turnThreads` and `busy`, each with a trailing comment. The `turnThreads` comment is too long for the line limit, so the formatter breaks the declaration after `=` and puts `0;` on the next line, followed by the comment. That in turn pulls the alignment of the `busy` comment out of line with the rest. The fix is to shorten the text rather than move it above the declaration, because every neighbour uses trailing comments. "threads[0 .. turnThreads - 1] take part in the turn" keeps the meaning and fits on one line. I can then trim `busy`'s comment to "those still at it", since it now reads as following on from the `turnThreads` line.

All initial values stay the same (0, 1, 0, 0, 0), so this is only about comments and whitespace. After the edit the formatter should leave all five lines unwrapped with the comments aligned. No behavioural test applies; building it and running the formatter is enough.